Several source files no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped or split where the formatter would lay them out differently, such as a short one-statement member function spread over three lines. As a result, running the formatter on an untouched checkout rewrites a handful of files. That noise gets mixed into real changes and makes a format check unusable. The fix should bring these files into line with the formatter's output without changing any behaviour, message text or logic, so that a clean checkout formats to itself.

In this file, three spots break the layout the formatter wants. The chooseItem call in ChooseSection ends its prompt-text argument and `names` on one overlong line. The loop in PlotTitle puts the `if` and the title append on one line. In saveResponse, the ChannelPlotContent initialiser is split in a way the formatter would pack differently, and the warning message call runs too long. The same pattern appears elsewhere: the verify messages, the grid label and curve lambda in the plot drawing, the QtUserPrompts dialogs, the level sliders, and FitEqDialog::event. That last one is a one-line body the formatter wants collapsed rather than expanded. So this is not a one-file tidy-up. Every file the formatter touches should be done together, or the check stays red.

I am not hand-wrapping to taste. I want exactly what the formatter emits, because any hand layout would be rewritten on the next run and the churn would come back. That rules out splitting the long QStringLiteral texts into concatenated pieces to dodge the limit. It would also risk changing the visible message text, and the strings must stay byte-for-byte the same. Expressions stay untouched: the `modeIndex == ModeIndexOfBank(k)` comparison, the `suffix == "png" && type == kPlot` branch order, and the early returns all keep their meaning. Only whitespace and line breaks move.

Edge cases are few. The lambda passed to CurvePath keeps its comment and body. The conditional in the QMessageBox constructor keeps its arguments in the same order. To pin it down, the check is that the build still succeeds with identical behaviour, and that running the formatter over the tree afterwards produces no changes. That idempotence is worth enforcing, probably as a format check in CI, so drift like this is caught early.